The variables browsers refill after every debugger stop, so a user cannot hold on to what a browser showed at one point while stepping on. Each browser should offer a Status menu with "Auto Refresh" and "Frozen", and should show its current state at a glance.

Today `openvarbrowser` creates the pane, hosts it under its title and calls `fillvarbrowser` once. After that the browser follows the debugger on every stop; the test shows this as a model reset after dispatching 203. There is no way to keep a snapshot.

I'll give each pane a "Status" menu on its strip with two actions. Their ids, 147 and 148, go in the action data. Each action sets `pane->frozen`. I'll also put a label in the strip's top-right corner, named "status", so the state is visible without opening the menu. The handlers are connected with `pane` as context, so they go away with the pane. Choosing Auto Refresh refills at once so the view is not left stale. I skip that refill for `kind` 1, though the reason for that kind is unclear. The stop-time refresh path still needs a look to confirm it skips frozen panes.

A test should check the label text in both states and the `frozen` flag. It should check that no `modelReset` happens during steps while frozen, and exactly one on switching back.